The tests rebuild the system's text for a Windows error code on their own, in two places. Each copy calls FormatMessageW and trims the trailing line break itself, apart from the program's own way of producing that text. That duplication can drift from what the program really prints. The tests should compare against the very same system text the program uses, from one shared place.

Right now SystemErrorText in the program code asks FormatMessageW for the message of a translated Windows error and strips the closing line break, all inline. The SystemErrors test has a private SystemText helper that repeats that logic, and the test support's MissingFileText holds a third copy. If the program changes how it trims or reads the message, the tests keep checking their own copy and stop checking what users see. So I split the FormatMessageW part out of SystemErrorText into a public function that takes a Windows error code and returns the trimmed UTF-8 text. I declare it next to Utf8Text in the header. MissingFileText then calls it, and the SystemErrors test calls it in place of its SystemText helper. I pull out the existing code rather than adding a new test utility, because then the test and the program share the code under test.

One edge case is a failure inside FormatMessageW. Today that path falls back to std::generic_category().message(code). The new function has no errno to fall back on, so it returns an empty string. SystemErrorText then uses the generic message when the text is empty or no Windows error maps to the code, which keeps its behaviour. The header comment should note that the result can be empty. The test should still pin that the open error quotes the system's own text for ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND, that ENOSPC reads as ERROR_DISK_FULL's text, and that ENOENT is not the English C runtime string.